A plazma shot's rays can hit the car that fired it, because the shot starts inside or beside its own car. Shots should pass through their shooter, meaning the top of the firing part's parent chain, so that players and opponents don't damage themselves.

Right now CPSPlazmaShot::Launch takes the owner without naming it and passes an empty CPRef<CPGameObject>() to CPShot::Launch. Until now that made no difference, since the base dropped the owner as well. The base now keeps a shooter: it walks the owner up its parent chain to the car and stores it, and CastRay sets the query's ignoredObject to that shooter. If the plazma shot keeps passing an empty ref, its rays will still hit its own car. So the override has to name the parameter and pass it on, and I move it rather than copy it because it's a by-value ref. The reset of m_distanceFlown stays as it is.

An unowned launch still gets an empty shooter, which means nothing is ignored. A test should fire a plazma shot from a part whose parent is a car, check that GetShooter is that car, and check that a ray starting inside the car goes past it. Other shots that override Launch probably need the same look.